A polygon whose coordinates all lie beyond ±99999, as in a drawing in large units, gets a wrong bounding box. The box limits and centre are not the polygon's real extent. Polygons with points should get their true box wherever they lie. Empty polygons should keep today's inverted box.

CPolygon::computeBoundingBox seeds m_minX and m_minY with 99999.0 and m_maxX and m_maxY with -99999.0, then widens them point by point. That works only when, on each axis, the smallest coordinate falls below 99999 and the largest above -99999. Take a polygon whose x values all exceed 99999: the p->x < m_minX test never passes, so m_minX stays at 99999 instead of its smallest x. Points far on the negative side fail the same way on the max side. The centre derived from the box is wrong as well.

I keep the sentinel seeds, because the existing test expects an empty polygon to report 99999 and -99999. When m_pts is not empty, I restart all four limits from the first point before the loop. I prefer this to larger sentinels or infinities, which would only move the limit and would also change the empty-polygon result. The test adds polygons at 150000 and -250000, one beyond each sign, and checks all four limits and m_bboxCenter.x.